The updatable recordset does two jobs at once. It moves over kept rows, and it also builds and caches the SQL for reading and writing one row by its key or rowid. The second job takes the form of row selects, key conditions, parameter binding, prepared-statement caches and the write runner, all tangled into the class's private members. That makes the class hard to follow and the SQL hard to test or reuse on its own. The wanted outcome is for the recordset to keep its behaviour exactly, with the single-row SQL for its table owned in one separate place.

Today Recordset keeps a copy of its Table and builds single-row SQL itself. It has rowSelect, keyCondition, bindKey and prepare. It holds two CachedStatement members, mKeyedRead and mRowidRead, each paired with the sqlite3 handle it was prepared on, and it reads through cached, stepToRow, keyedRead and rowidRead. It writes through runWrite. The Finalize deleter and the Statement alias live in the header to serve that machinery and the constructor's ownership of its first statement. checkState computes the hidden width as 1 plus mTable.key.size(), which silently duplicates how the hidden columns are laid out.

I want all of this in a TableRowSql object. The recordset holds it as a mutable member, because reads of one row happen from const paths such as refreshCurrent. The object is built in the constructor only when the list is updatable, from table.name, table.key and each column's origin, since the SQL must name the underlying table's columns. checkState then asks mRowSql.hiddenCount() rather than repeating the rowid-plus-key arithmetic. detach resets mRowSql to empty, which drops its cached statements before the connection can close, just as clearing mKeyedRead and mRowidRead does now. That ordering matters and needs a comment. Finalize moves into the source file's anonymous namespace, because the constructor still owns the first statement. The JetSql include goes from the source, since bracketing moves out with the SQL. I also pull the "flag rows stale when the generation moved" logic into a followWrites helper.

I'm not making the recordset a subclass or giving it a free-function SQL builder. A separate value type with its own cached statements is the cleanest owner of their lifetime. It can also be tested without a recordset.

Tests should pin down behaviour: edits and new rows on keyed and rowid-only tables still write and check the row unchanged. Reads after another connection changes the schema still prepare correctly. Closing or detaching a recordset leaves no statements open on the lease. checkState still holds with the new hidden count.